When `send --hosts ... --json` has its standard output piped into a reader that never reads, the per-host result lines fill the pipe and the program blocks while writing. Ctrl+C then fails to end the run. A stop should always end the run. Any result lines that could not be written should be counted and reported, and the exit code should signal failure, because the report is missing those hosts and a resume would send to them again.

Right now the reporter's `Print` writes each result with `printf` and then `fflush(stdout)`. Once the pipe is full and nothing drains it, that flush blocks, so the interrupt that should stop the fleet never gets back to the loop. My plan is to build the whole line first and hand it to `platform::WriteStandardOutput` with a callback that checks `platform::InterruptRequested()`. That lets the write give up after a stop instead of waiting forever. If the returned count falls short of the line length, the line was cut. From then on I stop attempting writes and only increment `m_notWritten`. Trying again later would just block again or add more broken fragments. I still mark the host in `m_printed` either way, so callers that ask `Printed` behave as before. `Conclude` then prints an error that says how many lines were not written out and tells the user that a `--resume` will send to those hosts again, and it returns `kExitFailed`.

For the test I start one refusing printer and list a thousand loopback addresses on its port, which produce more report than a pipe holds. I never read stdout, send SIGINT after a moment, and require that the child ends while its output is still unread. I also check that the exit code is 1 and that stderr contains "not written out". `EndsUnread` is probably a new `ChildProcess` helper, so it still needs writing. I'll need `<thread>` for the sleep.